Which categories count as phone media (Photos, AlbumVideos) and which count as chats or chat attachments is decided by hand-written checks spread across the native data manager's files. Callers should all ask one shared place, so adding or regrouping a category cannot leave some call sites out of date.

Right now the ScanPage namespace holds isSessionStore (WhatsAppAttachment or LineAttachment) and holdsPhotosOrVideos (Photos or AlbumVideos). Other spots inline the same tests: startScan splits ids with id == Photos || id == AlbumVideos, scanBackupPart calls removeAll for both, and applyScanResult and refreshTypeCounts compare against WhatsApp and Line. I am moving these into a CategoryTable header with isFromPhone, anyFromPhone, isChatFiles and isChats, and I am dropping the two ScanPage helpers and their declarations. Every file that used them, including the disconnect handler here, switches to the table. I use a table rather than keeping the namespace helpers because the inline comparisons never went through those helpers in the first place.

Behaviour should stay the same. scanBackupPart now uses std::remove_if with isFromPhone, so it needs <algorithm> or an include that brings it in. A test should check that each predicate returns exactly the sets the old code used. It should also check that the disconnect warning still fires when Photos or AlbumVideos is checked.